Cutting text to a byte limit without splitting a UTF-8 character is done in two places: the capture code's device-name handling and the settings file, which keeps its own copy of the same logic. I want one shared helper that both use. Its tests should sit with the shared code, not in the capture core tests, so that each test file covers only its own area.

Today this capture core test file checks result codes, monikers and render chains. It also tests `CutUtf8`, and it includes `capture/core/sys_dev_enum.h` only for that test. The settings file has a private `CutText` that repeats the same job. It steps back over at most three continuation bytes from `SettingsFile::kMaxTextLength` so that no character is split. I am moving the cutting into common code, and the settings file's `CutText` will just forward to `CutUtf8` with its limit. Once that is done, this file should not test it or pull in the device-enumeration header, so I drop both and fix the header comment to say "render chains" instead of "device names". I am not deleting the coverage.

The cases move to the common tests unchanged. They are: a short string passes through untouched; a two-byte character straddling byte 255 is dropped whole; a three-byte euro sign crossing the limit is dropped; a euro sign that ends exactly at 255 is kept; 300 ASCII bytes cut to exactly 255. Before I route the settings file through `CutUtf8`, I still need to check that it has the same three-step bound on stray continuation bytes as the old `CutText`. I also need to check that `sys_dev_enum` still builds with the new include.